Every config save rewrites every file: the registry store, the system file and each character file. This holds even when a file's contents have not changed. A burst of uuid tags triggers a full save each time, which means repeated writes and fsyncs. We want files whose bytes are already correct to be left untouched, with only their mode enforced, and we want the atomic file tests to pin this down.

Today the atomic writer always does the same thing. It takes the folder lock, removes any leftover temporary file, writes a new temporary file, syncs it and renames it over the target, so the inode changes on every save. I want an update variant that shares the same path through a keep_same flag. After the leftover temporary file is removed, it checks whether the target is a regular file opened with O_NOFOLLOW whose size and bytes match the data exactly. If so, it only chmods the file to the requested mode and reports done. Comparing size first and then reading in chunks is better than hashing or tracking a dirty flag per file, because the bytes on disk are the truth whatever earlier writes or crashes left behind.

The test should cover several things. An identical file keeps its inode. The mode is corrected from 0644 to 0600. A leftover temporary file is still removed. Each near miss gets a real rewrite with a new inode: a prefix, a longer text, and a same-length text with one byte changed. The config saves then switch over to the update call.